Our shell test fixture always puts the user's data, config and cache folders in a temporary folder it owns. Some tests now need a second process, for example a child that holds the database open or another start copying the database at the same moment, to share the same user folders as the shell under test. We need a way to give the fixture an existing home folder, and to ask it which home it uses, without breaking the tests that rely on the private temporary default.

At present the ShellFixture constructor points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of m_home, its own QTemporaryDir. dataFolder() and iniPath() also build their paths from m_home.filePath("data"). So every fixture gets a private home that nothing outside it can know beforehand. A test that launches a child process to share that home cannot get the two processes to agree on a location.

I'll add an optional `home` parameter with an empty default and a member m_root, initialised in the constructor's initialiser list. It takes `home` when one is given and m_home.path() otherwise. The environment variables, dataFolder() and iniPath() then all derive from m_root, so there is one source of truth and no path is built from the temporary dir in one place and from the given home in another. m_home stays and is still created. Its path may simply go unused when a home is supplied, which is harmless and simpler than making it optional. m_root must be declared after m_home in the header, because members are initialised in declaration order and m_root reads m_home.path(). A home() accessor lets the test hand the path to its child. The environment is still saved and restored the same way in both cases.

The edge case is the empty string. It has to mean "use my own", and the isEmpty check covers it. A caller-given home is probably not cleaned up by the fixture, so the caller owns it. Tests should check that two fixtures or processes given the same home see the same dataFolder(), and that default construction still lands in the fixture's own temporary folder.